Increase Color Depth stays permanently disabled, and whole-image changes like Resize Canvas, Resize Image and Decrease Color Depth can't be undone. Users want to expand an 8-bit image to 24-bit, and they want each whole-image change to become an undoable history step that keeps the image it replaced.

Today Expand8To24 builds the new 24-bit header and bits, copies over biYPelsPerMeter, and then frees both old blocks before storing the new pointers. It only leaves the old blocks alone when memory runs short. To record an Increase Color Depth step, the history needs the replaced header and rows. Freeing them unconditionally makes that impossible. I'll add a releaseOld parameter that defaults to true, so the existing callers keep their behaviour. The undo path passes false and takes ownership of the old blocks. This matches the release flag being threaded through TakeRows for the resize keeping-rows variants. It avoids the alternative of copying the whole image before expanding, which would cost an extra allocation.

The header comment has to say that the release is conditional, and only for Expand8To24. Reduce24To8 is left as it is. Tests should pin down that with false, the old bits and header are still valid and unchanged after a successful expansion, while *bits and *header point to the new blocks. They should also check that the default call still frees the old blocks, and that failure leaves everything untouched.